The chat window currently creates and owns the chat session, and the main window owns the game. The program's state therefore only exists while those windows do. The game has to be wired to the chat by hand, and a "/KILL" from the host ends the program by closing a window. I want the game, its board model and the chat session to belong to one program object that holds them whether or not windows exist. The chat window should just be a view over that session, and it should go away cleanly when the program does.

Right now TFrmChat builds its own TChatSession in the constructor from the game and env it is given, and keeps it in a unique_ptr. It reaches every session call through that pointer. Its destructor has to unhook the game, because the game sends through the session. If game_.Network() still points at the session, it is set to null before the session is reset. The other windows follow the same pattern: the main window makes the TGameController over its board's model, and the program object hands the session to the game with SetNetwork. It also routes the session's quit request into a window close. Ownership of the program's state therefore follows the widget tree. The chat cannot exist without a window, and teardown order is a matter of careful comments.

I am moving that state into a THeadlessProgram that holds the env, the game, the board model and the chat session. The windows receive it by reference. The chat window's constructor takes the program and keeps references to program.Game(), program.Env() and program.Chat(). session_ becomes a TChatSession& instead of a unique_ptr, and every session_-> becomes session_. Session() returns the reference directly. The "FormCreate" step no longer creates anything: the session has already written its greeting, so the window only attaches to the log and replays the lines already in it.

Lifetime is the part to get right, in both directions. If the window goes first, the session survives it, but the session's update check still holds a raw pointer to the window's TProgressBarView. The destructor must therefore call SetProgress(nullptr). The game-network unhooking leaves the window entirely, since the window no longer owns what the game points at. Probably the program object now does that wiring, and I should check it. If the program goes first, the window holds dangling references. So I connect to the program's OnDestroying and delete the window there. The session connections already use the window as context object, so they drop when it dies.

I am turning OnNickRefused from a std::function member into a Qt signal. It now matches how the other windows expose events, and the null checks in FormShow disappear on both the no-dialog path and the empty-answer path. The program object then connects it to the main window's Terminate. The alternative of keeping callbacks and having the program assign them would keep the "is it set" checks and would not tie into object lifetimes.

Other places change with this. The main window takes the program, and it uses program.Game() and program.Model() instead of making its own. It deletes itself on OnDestroying and writes its settings on OnQuitting. The record window also takes the program. TZugaretProgram creates the headless program first and the main window over it. It uses connect for OnClosed, OnStarted, OnHelp and OnNickRefused, and it closes the main window on the program's OnFinished instead of listening to the session's quit request. Its destructor resets the main window explicitly, before the program member goes. The header comment on TFrmChat must stop claiming the window owns its session.

Tests should pin down several things. A chat window built over a program that already holds greeting lines shows exactly those lines. Destroying the window leaves the session usable, with no progress view attached to its update check. Destroying the program deletes the chat window without crashes. Refusing the nick, with no dialogs available or with an empty answer, emits OnNickRefused. A host "/KILL" still closes the main window through the program.